The benchmarks that time how long 1,000 rows take to go from a received HTTP answer to a painted table are measuring the wrong thing. They force one synchronous repaint of the whole window instead of letting Qt lay out and paint only what changed, the way the real event loop does. The answer body also doesn't arrive the way the HTTP client delivers it. The conversion-only benchmark still parses through the old JSON path. I want these numbers to reflect what users actually wait for, plus a separate floor for just reading the answer.

Today `App::answerAndPaint` hands the held request a response built straight from the prepared body string and then calls `pdv->window().repaint()`. That is one forced, synchronous paint of the entire main window. The real program never does that. When the model resets and the load panel switches to its content, Qt posts layout and update events, and the event loop paints only the regions that changed. So the measured time includes painting widgets that did not change. It can also miss deferred work such as posted layout requests that the real flow pays for. The only success check is that the panel reached `LoadPanel::State::Content`, which says nothing about whether the table was painted.

I want the timed section to end when the table's viewport has actually received a paint event. The cleanest way is a small event filter on the viewport that records `QEvent::Paint`. After handing over the response, I drain posted events with `QCoreApplication::sendPostedEvents()` until that flag is set. The loop needs a bound, 100 turns, so a broken screen fails instead of hanging. The function then returns whether the paint happened, and both benchmarks add that to their check before `SkipWithError("the list did not show")`.

Finding the table in a generic way needs care. The panel's `content()` may be the item view itself, or a container holding one. A helper tries `qobject_cast` first and falls back to `findChild<QAbstractItemView*>()`. I should check that both screens' panels really have a view in one of those places. If the lookup returns null, `answerAndPaint` would dereference it. Watching the viewport rather than the view matters, because the rows are painted in the viewport.

The body should also reach the client in the form the HTTP client produces. The new JSON reader probably relies on spare capacity after the text for its padding. If the benchmark hands over a tight string, the reader may have to copy it, and that copy would be charged to the UI path. So I reserve `body.size() + core::bodySpareRoom` before assigning, and move the string into the `HttpResponse`. I need to confirm that `bodySpareRoom` is exported from `core/json_document.h` and is the same value the real client uses.

The conversion-only benchmark still uses `core::Json::parse` and `salesFromJsonArray`. That no longer matches how the screens convert. I'll rewrite it to read with `core::JsonDocument::read`, take `elementUnder(document->root(), "content")`, and convert with `recordsFromElementArray<core::Sale>`. I'll also add a read-only benchmark that stops at the parsed document, so the two floors separate parsing cost from conversion cost. The header comments need to say this, and the file's top comment should describe layout and paint of what changed instead of one synchronous window paint.

Something to verify: the paint event could in principle arrive before the state switch, or paint the empty or loading view. The state check still guards the content part. If that turns out to be the case, I may need to reset the flag or attach the filter only after the answer. The filter is installed before `held()`, so any paint caused by the answer is caught. As a test, running both UI benchmarks should never hit the skip path, and the two floor benchmarks should report the same byte count from the same fixture.